The header comment at the top of the adapter-library test file breaks its lines in uneven places. One line runs well past the width of the lines around it, and others are left short. It should be rewrapped to a consistent width so it reads cleanly and matches how the rest of the code is formatted.

The opening comment lists what the test covers through the emulated adapter: the AR488 listener search with secondary listeners, the message after it, firmware without a search, a bus that takes no addressing, and Prologix polls behind a USB serial chip's latency. It goes on to what an AR488 prints unprompted and a read ending at a character. The third comment line runs past the width the other lines keep. The later lines are not reflowed, so the widths swing. The fix is to reflow the comment so each line fills close to the shared width without going over it. The words, their order and the punctuation stay exactly as they are.

The other files in this change also only adjust whitespace: access specifier indentation and alignment inside array initializers. So this is probably one formatting pass across the tests, likely driven by a formatter's column limit. Nothing in behaviour changes. The only check is that the comment keeps the same text and that the test file still builds unchanged.